When a player's answer time is lengthened for accessibility, the hourglass animation on the question screen still runs at the clip's own frame rate. It empties well before the real time-out. It should run out exactly when the extended answer time ends, so the visual cue stays truthful.

Right now the animation works out its rate in three places: in setFileName for the ticker interval, in currentFrame, and in tick. Each time it uses the clip's framesPerSecond, or 15 when that is missing or zero. Nothing lets the caller slow it down. So when the question screen multiplies TimerQuest by answerTimeFactor, the hourglass's frame range finishes early. I'll add a whole-number slowdown factor to the animation, defaulting to 1 and clamped to at least 1. All three places will then go through one private framesPerSecond helper that divides the clip rate by it. That also gets rid of the repeated fallback expression.

Changing the factor has to reset the ticker interval if the ticker already exists. It also needs a clip null check, since currentFrame and tick each check clip_ separately. I'm not using a fractional speed, because the factor that scales the timer is an integer. The screen will set the slowdown before play, so startedAt_ stays consistent for the whole run. A test should check two things at a factor of 2: the frame shown after a given time, and the time the play ends, which should now be twice as long.